Adding a crew member by hand and loading one from a saved crew line each seat the member on their own, with duplicated steps. The two paths can drift apart in mass bookkeeping or seat publishing. Both should seat a member identically. The roster's hard-coded size should follow the member limit.

Today `AddMember` writes straight into `roster[crewCount]` and fills the fields in place. It then shifts the host mass, bumps `crewCount`, adds to `crewMass` and calls `PublishSeats`. `LoadCrewLine` parses into a local `CrewMember` and repeats those same four steps by hand. I want one private `SeatMember(const CrewMember&)` that both call. To make that work, `AddMember` has to build a local member, not write into the roster slot, so the slot is only touched once the member is complete.

The order inside the helper stays the one `LoadCrewLine` already uses. `ApplyCrewMassToHost` runs against the old `crewMass`, then the roster slot is copied in, then the count and mass update, then the seats are published. The helper needs a free seat. `AddMember` checks that first. `LoadCrewLine` probably checks it earlier, and I need to look. An assert on `crewCount < seatCount <= kMostMembers` records that requirement.

The literal 102 becomes `kRosterSlots`, defined as `kMostMembers + 2`, so the array size follows the limit. The surplus of two slots stays, and I note it in a comment.

Tests should check that adding and loading give the same roster entry, the same `crewMass`, the same host mass and the same published seats. A refused add must leave everything unchanged.